The ports listing in the CLI leaves out the PHP-FPM pools that individual sites run on their own PHP builds. It only reports the panel's global settings, so busy ports held by per-site pools go unexplained. The listing should show every port the panel uses, including those pools.

Today ShowPorts loads the panel, takes its root directory plus the path separator as the prefix that marks our own processes, and prints the port table straight away. It never looks at what each site is configured with. A site can pin its own PHP version, and that version probably brings its own FPM pool and port. That information only exists once the sites are discovered and their PHP is resolved, and nothing here triggers either step. So those pools never reach the port list, and their listeners probably show up with no matching setting.

The fix is to call DiscoverDomains and then ResolveSitePhp on the panel right after LoadPanel succeeds and before the table is built. The order matters because resolving a site's PHP needs the list of sites. I am reusing those existing routines rather than scanning site configs inside this command. I still need to check that the table-building code actually reads the per-site PHP builds from the panel once they are filled in, and that both calls cope with a panel that has no sites. A test should pin down that a site on a non-default PHP build gets its pool's port listed.